On the act types page, the help box that appears when one of the feature boxes gets focus has a fixed height of about five lines. When a help text is longer, or wraps at the box's current width, the reader has to scroll inside a small read-only box that cannot even take focus. The help should always be shown whole, with no scroll bar. The box should grow to fit its text, and it should never be shorter than its present five-line height.

Today mmHelp, a read-only plain text edit with Qt::NoFocus, is created with a fixed height of five line spacings plus 12. The eventFilter handles FocusIn on boxes tagged 1 to 7. It sets the text to kHelpFirstLine, a newline and HelpLine(box), then shows the box. The height never changes, so a long help line wraps past the five lines and a vertical scroll bar appears. Because the box takes no focus, the scroll bar is awkward to reach.

I'll move the showing into a private ShowHelp(text) and declare it in the header. It sets the text and shows the box first. It then activates the parent's layout, so the viewport has its real width before I measure. The wrapped text height comes from fontMetrics().boundingRect over a tall rect with Qt::TextWordWrap. For the width I use the viewport width minus twice the document margin, with a floor of 100 so a box not yet laid out does not produce a huge height. The new fixed height is the larger of that text height and the old five lines, plus the document margins, the frame on both sides and a small slack of 4. I'll also turn the vertical scroll bar off for good. Then an estimate slightly under the real height clips a few pixels rather than bringing the scroll bar back and narrowing the text.

Measuring with QFontMetrics only approximates how the document lays the text out, which is why the slack is there. Resizing the page does not recompute the height until the next focus change. A test can pin down that the help box shows no scroll bar for every tag from 1 to 7, and that it is never shorter than five lines.